The editor-only flows test in the GameData suite changes shared globals (RecordContext, MainWindow.bFromEditor, CommonPalette) and puts them back by hand only on its last lines. Any ASSERT that fails inside the row loop returns early, so those globals stay changed and can break later tests in the same run. CommonPalette is also reset to an empty palette instead of the value it held before. Every global the test touches should be restored to its earlier value however the test ends, in the same way the other suites handle it.

Right now the test copies RecordContext and MainWindow.bFromEditor into locals up front. Inside the loop it sets RecordContext.nDataVersion to DATA_VERSION, then replaces RecordContext with a fresh cRecordContext and sets bFromEditor from the row. Only after the loop does it copy the saved values back and assign a default cPaletteData to CommonPalette. The loop is full of ASSERT_TRUE and ASSERT_EQ, and each one returns from the test body when it fails, so the restore code is skipped. The palette is never saved at all, only cleared, which is not the same as putting back what an earlier test or fixture left there.

I'm moving this onto the shared program-state holder that the other suites are switching to in place of ScopedSwap. It remembers an original value and writes it back when it is destroyed, so early returns are covered. ScopedSwap does not fit here: it takes its new value when it is built and needs its own object for each variable, while this test sets the same globals again on every row. What I need from the holder is that setting a variable twice keeps the first original, not the previous row's value. I keep all of RecordContext and CommonPalette, and set the nDataVersion member and bFromEditor through the same holder. The holder probably has to restore in reverse order, so that the member it restores first is then covered by the whole RecordContext restore, which matches the original.

A check worth running: after a row fails on an ASSERT, RecordContext, bFromEditor and CommonPalette must be equal to what they held before the test started.